Parsing JSON objects currently allocates a fresh member buffer for every object. Each buffer reserves room for eight entries up front and then grows past that as members are added, so documents with many small or deeply nested objects pay for repeated allocations. Each dictionary also ends up holding a block sized by growth rather than by its real member count. Objects should be read without that per-object allocation churn, and each dictionary should receive exactly its members. Parse results and error behaviour must stay unchanged.

Right now scanRestOfDictionary builds a local std::vector of HashTable::Entry for every object, reserves 8 and pushes each key/value into it. When it reaches the closing brace it moves the whole vector into NSMutableDictionary::dictionaryWithEntries. So every object, even an empty one, makes its own heap allocation. Objects with more than eight members reallocate while they grow, and the block the dictionary keeps has whatever capacity growth happened to leave, not the member count.

I'll keep a single members_ vector on the parser, next to units_, which is already reused in the same way. Each object records base = members_.size() on entry and pushes its members onto the end. Nested objects push above it and, on their own closing brace, erase only their own range, so the shared vector behaves like a stack with the innermost object last. At the closing brace I move-construct a new vector from the range starting at base through the iterator-range constructor, which allocates exactly that many entries. Then I erase the range and hand the new vector over as before. This needs <iterator> for make_move_iterator, and the header needs NSDictionary.h for the entry type.

A failed parse returns through fail() without unwinding, so entries are left behind on the stack. An exception can leave them too. So fragmentWithString clears members_ at the start, alongside keys_ and numbers_, and again on the way out, which also drops the object references a failure held. Tests should cover nested objects and objects with more than eight members, and check that member order and contents survive. They should check that a failed parse followed by a good one gives the right result. They should also check that an empty object still produces an empty dictionary.